Several rules in the relation finder are written out more than once, and the copies have already started to drift. Whether two points share one place in the picture is measured one way when grouping coincidences and a slightly different way when counting a theorem's places. The "flat triangle" guard is repeated in two entry points. The code that cuts a relation down to its generally-held members is duplicated. A stale-search reset also exists both in the caller and in the finder. I want each rule stated once, with results unchanged, so the copies cannot disagree later.

Today `PlacesInPicture` takes a `std::map<int, std::vector<int>>` and looks only at its keys. In `Theorems` it is fed `byPlace` before the relation is built, and later a second map, `keptByPlace`, that exists only to feed it again. Its closeness test is `Length(Minus(p, q)) < kOnePlaceInPicture`. `Coincidences` instead uses a cheap per-coordinate rejection before computing the length. Both answer the same question, and they should share one definition. The header is the natural home for it, next to `kOnePlaceInPicture`: an inline predicate that keeps the early rejection and then compares `std::hypot` against the constant. Both call sites then use it.

Since only the member indices matter, I'll have `PlacesInPicture` take a plain `std::vector<int>`. In `Theorems` I move the early return to just after `r` is built and pass `r.members`. The `least` threshold moves with it and now reads `r.kind`, which equals `found[k].kind`. Order matters, because the count is greedy: a point is dropped if it is near any earlier kept place. `r.members` is filled while iterating `byPlace`, so it follows the map's sorted key order, the same order the old call saw. Building `r` before the check costs a little work on relations that bail out, which is acceptable.

The kept-part assembly appears in `Theorems` and in `FindRelations`'s loop over candidates. Both copy `r`, clear `members` and `names`, and push each member whose kept-name list is non-empty. I'll make that one function taking `r` and the per-member kept names. With `g` in hand, the second place count can use `g.members` directly, and `keptByPlace` disappears. One detail needs a look. The `Theorems` copy loops to `kept.size()` and the `FindRelations` copy loops to `r.members.size()`. The shared version will loop over the kept list. That is equivalent only if `GeneralPart` always returns one entry per member. I believe it does, since both sites index `r.members[m]` with the same `m`, but I'll confirm.

The degenerate-triangle guard also appears twice: in `SearchSets`, and in `FindRelations`, which carries the comment about three vertices on one line. I'll make it a small predicate on `abc` that folds in the `!(size > 0)` case. Each entry point then tests it together with emptiness, and `set.points.size() < 1` becomes `empty()`. Both functions still compute `size` afterwards for the tolerance.

In `RelationsOfDocument`, `found` is reset when its theorem count differs from `generic.size()`. `FindRelations` already does exactly that to `searched` on entry, so the caller's copy is redundant and can go. While in that file, the long `MovedTriangles` loop header just needs rewrapping.

Nothing here should change what is found, so tests should pin equality with current behaviour. A collinear triangle, or coincident vertices, must yield an empty result from both entry points. Two points closer than `kOnePlaceInPicture` must count as one place and be grouped as one coincidence, and points a pixel or more apart must not. A case where a generic-triangle check drops one member must produce the same trimmed relation through both the theorem path and the candidate path. A cached search whose theorem count does not match the generic triangles must still be discarded.